Test doubles that double as their own COM class factory are written out by hand in each test. The help manager's recording engine carries its own QueryInterface, fixed reference counts, CreateInstance and LockServer. A new recording desktop opener for the ExcelOpenerObj tests needs the same boilerplate. The goal is one shared way for such fakes to hand themselves out, so each test double holds only the behaviour it records.

Right now RecordingEngine inherits from both IHelpEngine and IClassFactory. It answers QueryInterface for IUnknown, IHelpEngine and IClassFactory and returns constant counts from AddRef and Release, because it lives on the stack and is never freed. Its CreateInstance bumps `created` and then queries itself, and LockServer just returns S_OK. The ExcelOpenerObj tests need a RecordingOpener registered with CoRegisterClassObject as the factory for CLSID_DesktopOpener, so that boilerplate would be copied a second time. I'm moving it into a SelfFactory<Interface> template in its own shared header. Both fakes then derive from SelfFactory<IHelpEngine> or SelfFactory<IDesktopOpener>. Refactoring the FakeGrid into its own shared header is a separate move that rides along with this.

RecordingEngine still has to count creations, so it overrides CreateInstance, increments `created`, and forwards to SelfFactory::CreateInstance. It now passes `outer` through instead of dropping it. Whatever the base does with a non-null outer probably still needs a look, since the old code ignored it. The base must keep the old QueryInterface answers, including E_NOINTERFACE with a null out pointer for anything else. The existing help manager tests should pass unchanged and still see the same `created` count and recorded calls.